The tax return models' export scripts cannot apply the tax agency's character rules: no script function gives a text in the agency's format, uppercase and with the accents it does not accept removed. Scripts need to call AEATFORMAT. Separately, the script console global can keep pointing at a console that has been destroyed, or have a dead one reinstalled. Later QOUT/QQOUT output must not reach freed memory.

registerProgramFunctions currently exposes the master-data lookups and the data services' module functions, but nothing from the tax returns. The tax returns already have an AEATFORMAT helper in their record header. I register a thin AEATFORMAT wrapper that passes its text argument through. A non-text argument becomes an empty string, so AEATFORMAT(7) contributes nothing instead of raising an error. The test concatenates a converted "Peña Ibáñez" with AEATFORMAT(7) and expects "PEÑA IBAÑEZ". That checks the uppercasing, the accent handling and the empty result for a number. The header comment listing the registered functions needs to name it too.

The console problem: setScriptConsole stores any raw pointer in the file-static console. A caller that saved the previous console and restores it later can reinstall one that has since been destroyed. The console output functions would then write through a dangling pointer. Rather than requiring every owner to uninstall before destroying, I give ScriptConsole a constructor and destructor that keep a set of live instances. The destructor also clears the global if it is the current console. setScriptConsole then installs only a console that is still in the set, and null otherwise. It still returns the previous value. Because the set is a function-local static, it exists before any console is constructed.